The console builds every page on the server: orders, the journal, sign strings and notification attempts are written into HTML and escaped field by field. The JSON API under /console/api holds the same data, so there are two renderings to keep in agreement and two places that must treat hostile request text correctly. I want the console pages to hold no data at all. Each page should be one fixed page whose script draws everything from the JSON API. Every route, whether page, file or API, should answer with the same response headers. The tests should check the console on those terms.

Today the console tests read the server-written HTML. They look for `href="/console/orders/paidorder"` in the list, count `<tr class="attempt"` rows on an order page, and rebuild the sign string with its '&'s as "&amp;" to find it in a `<pre class="sign-string">`. They also take the form token out of the page with a substring after `name="form_token" value="`, and they expect `id="message">…</p>` for a done message. The bounds test checks that the HTML journal contains `class="truncated"`. Every one of these checks depends on the server writing data into markup, and I am about to stop that.

The need comes from the duplication. Each field is written twice, once escaped as HTML and once as JSON. The size bound has to hold for both, because '<' grows differently in each. The hostile-field tests have to chase escaping in both forms. The alternative the code points to is keeping the server pages and tightening their escaping, but that leaves two renderings in place. Serving one static page and a script that reads only the API leaves a single writer of data, the JSON encoder, which the API tests already cover. How the script draws the fields as text belongs in the browser test, not here.

So the tests change their target. Listings, verdict filters and sign strings are now read from the API: `?verdict=sign-mismatch&limit=200` gives exactly the one refused sign with its `sign_string`, and `?out_trade_no=badfee` narrows by order. For the pages, I assert that `/console`, an order page and a filtered journal page return the same body, and that none of "paidorder", "neworder", "sign-mismatch" or "127.0.0.1" appears in any of them. The form token now comes from `/console/api/about`, and it must be 32 characters. The done message is checked as the `message` field of `/console/api/orders/NUMBER?done=KEY`, and that field must be missing when no key or an unknown key is given. A POST action on an order that does not exist returns 404 with "there is no order nosuch".

There are edge cases to pin down. A remote request without the token must not receive the about route or any body containing the form token. The bounds test now writes the flood of journal entries against one placed order, "bounded", so that the order's API view, which lists requests about the order, is bounded and marked `truncated` just like the journal. The access table gains host values that must not count as loopback: a trailing-dot address, an unclosed bracket, an IPv4-mapped IPv6 form and an empty Host.

A new route-table test covers every route with its method, status and content type. Pages answer `text/html; charset=utf-8`, including the 404 for an unknown order, since the page reports that from the API. Files and unknown paths have their own types, and the API answers `application/json` for successes, 404s and 405s alike. Every reply must carry the same Content-Security-Policy, `nosniff`, `no-store` and `no-referrer`, and the two close actions must each count once. On the page itself, I check that there is exactly one `<script>`, the console's own deferred file, and no inline `on…=` attribute. I also check that the script contains none of `innerHTML`, `outerHTML`, `insertAdjacentHTML`, `document.write`, `eval(` or `DOMParser`. The inline-attribute check needs `<regex>`.

Outside this file, the remote console test switches from looking for "lan1" in the page to reading it from the API with the cookie. It also adds the about route to the paths that answer 403 without the token. The console header comment changes to speak of a JSON API and static pages drawn from it, and the reply-size constant's wording changes to speak of JSON replies only.